The demo setup plants traces for Netscape/Mozilla, Firefox, Opera, AOL, MSN, Yahoo, ICQ and Office, but not for Chrome. Anyone trying the cleaner in demo mode sees nothing for the browser most people actually use, and the Chrome cleaning screen has no work to do. The demo should also plant a believable Chrome install: a registered chrome.exe, a profile listed in Local State, real History and Cookies databases holding a few visits, searches and cookies, and some cache files. Chrome's screen would then be enabled and show real items to remove.

Today plant_application_traces loops over a fixed set of planting functions and calls each one through engine::ignore_errors, so a failure in one leaves the others in place. The set covers Netscape, Firefox, Opera, AOL, MSN, Yahoo, ICQ and Office. The earlier planters, such as plant_firefox, only write flat files through write_files or write_demo_file, with placeholder text like "cache map". Chrome is missing, so the cleaner's Chrome screen has nothing to find in demo mode.

Chrome differs from the older browsers because its history and cookies live in SQLite databases, not in flat files. The cleaner probably opens those databases and empties specific tables, so a placeholder string written into History would not work. It would either be rejected as a database or contain no rows to remove. The demo needs real SQLite files that have the tables and columns the cleaner expects. I plan a small helper, write_demo_database. It first writes an empty file through write_demo_file, which I expect creates the parent folders and places the file in the machine's file system. It then opens that file through platform::sqlite::Database and runs a SQL script. SQLite treats a file of zero bytes as an empty database, so writing an empty file first is legitimate. Database wants a host path, so I translate the path with current_machine().files().to_host(path).value(). The value() call throws if translation fails. That is acceptable because ignore_errors wraps the whole planter.

For History I create urls, visits and keyword_search_terms with column shapes close to Chrome's own. The rows are two URLs, three visits and one search term that ties the search URL to "cheap flights". The timestamps are plausible large WebKit-epoch integers. Cookies goes under Network\Cookies, the current Chrome location, with two rows in a cookies table. I keep only the columns a cleaner would plausibly touch. I should still check which tables and columns the Chrome cleaner actually deletes from, and extend the schema if it expects more. The profile is Default, and Local State lists it in profile.info_cache, because the cleaner probably finds profiles from there rather than by scanning folders. I also register an app path for chrome.exe under Program Files, so detection succeeds the same way it does for the others. Cache_Data and Code Cache files round out the file-based traces.

I don't want to rely on building databases with raw bytes or shipping binary fixtures. Running SQL through the same SQLite wrapper the product uses keeps the fixture readable and always valid for that library's version.

The new planter goes into the list inside plant_application_traces next to Firefox. The header comment that lists the planted applications also needs Chrome added. The new include for the sqlite database header is required.

A test should plant the traces on a clean demo machine and then confirm several things. Chrome is detected. Its History tables have the expected row counts: two urls, three visits and one keyword term. The cookies table has two rows. After cleaning, those tables are empty. A second test should confirm that a failure inside plant_chrome still leaves the other applications' traces planted.